The run and study commands can write CSV, SVG or text, but they cannot produce a spreadsheet workbook. Users want an --xlsx FILE option on both commands. It should refuse standard output and any path that would overwrite one of the call's input models, and it should report write failures the same way the other outputs do.

This header currently offers outputFault-style checks and writeText/writeTextFile, which write through the core's atomic writer and refuse to overwrite inputs. Nothing handles a workbook. Run and study both need the same two things: a check made before any work starts, and a write made afterwards. So I am declaring workbookFault and writeWorkbookFile here. That way the two commands do not each repeat the logic. workbookFault reuses outputFault under the "--xlsx" name, but it first rejects "-". Standard output is meant for text, and a binary workbook should never go there. writeWorkbookFile hands the inputs' paths to the core's writeWorkbook, so the existing no-overwrite protection applies. If the write fails, it prints the error to err and returns false.

Declaring Workbook would mean including the core workbook header here. A forward declaration of flowmar::Workbook is enough instead. Run has to gather per-model workbook parts, and study has to call both new functions. Tests should check that "-" gets the not-to-standard-output message, that an input path is refused, and that a failed write sets the exit status to kExitUsage.